The head catalogue, the selected head and the MCU access for head queries live in global state (free functions such as loadHeadCatalogue and a global mcuAccess), so patient sessions, prescription calculation and treatment runs all share it implicitly. Benchmarks and tests cannot give each session its own head state. Head state should be an owned object that the program, benchmarks and tests create and pass explicitly.

Right now the history-list benchmarks build a bare PatientSession with a default constructor. That only works because the head catalogue sits behind process-wide functions like loadHeadCatalogue in prescription/head_files.h. I'm moving that state into a Heads object that the program owns and hands to CatalogueSession, PowerCalculation, PatientSession and TreatmentRun. Once PatientSession takes a Heads reference, every place that builds one has to construct a Heads first and pass it in. That covers this benchmark's three functions, the GUI tests, the admin PDF export and main. In each benchmark a local Heads declared just before the session is enough, because it outlives the session within that scope.

There is one snag. Qt defines "slots" as a macro keyword, and the head table has a member with that name. So heads.h has to be included before any Qt header, and I'm leaving a comment at the include saying why. A rename would be the alternative, but it would spread further. Tests should confirm that sessions built on a fresh Heads still fill and show history as they do today.